When a single reply is printed with --query or in a non-JSON format, the whole reply is first built into a full value tree, even if the query picks one small field. Large replies cost far more memory and time than they should. The reply should be printed or queried straight from its text, and the output should stay the same.

Today CallAndPrint asks the invoker for the reply as text only when there is no query and the format is JSON. Every other single-call case gets reply.object, the whole parsed tree. The query then runs over that tree, and the printer formats it. The jmespath search can now run over a json::Document, and only what the query picks becomes a value. So I can ask for text in every non-wait call. The wait path is left as it is, and the list path still checks reply.object first.

When reply.text is set, I run jmespath::Search on the document if there is a query, and wrap any failure as "--query: " plus the error text. With no query, I call ToValue on the document. After that I reset the text, so the document is freed before output::Write runs, and write the value in the chosen format. The plain JSON case now goes through this branch as well. I still need to check that output::Write of a ToValue tree prints the same as the old path did.

Tests should cover three things for a text reply: that the query result matches a search over the value, that a query error keeps the "--query:" prefix, and that output in a non-JSON format is unchanged.